Screen readers stumble over the picker's Arabic text. Labels, group titles and buttons show Arabic in pre-shaped presentation forms, including lam-alef ligatures, and an assistive tool reads those glyph codes rather than words. Every visible control in the city, country and sheet dialogs should have an accessible name made of ordinary letters, in both English and Arabic.

Today NameControls only sets accessible names for the controls listed by ID, using PlainLabel, and skips any that are missing. Every other QLabel, QGroupBox title and QAbstractButton keeps Qt's default name, which is its displayed text. In Arabic that text is already shaped into presentation forms, so a screen reader gets display glyphs, not letters. The fix is to undo the shaping. NFKC compatibility decomposition maps the presentation forms, ligatures included, back to the base letters, so a small UnshapedText helper using QString::normalized is enough. That is better than looking up a plain-text key for each widget, because these labels have no ID entries.

After the named pass, I walk all child widgets and skip any that already have an accessible name. For the rest I take the label text, group title or button text, and set the unshaped version only when it differs, so English and plain text are left alone. Item-level text in list and combo entries needs the same treatment through Qt::AccessibleTextRole elsewhere. The test should check that every visible button, edit, combo and tree has a name, and that the name is already unshaped. Combos are an exception to the second check, since Qt on Linux names them by their shown text.